When a chain of replacement rules runs over a file's text, later rules that lengthen the text slightly end up reallocating buffers that were only just big enough. Buffers that are kept and reused should already have some headroom, so repeated small growth does not keep forcing fresh allocations.

Right now appendReplaced reserves only when capacity falls short of out.size() plus the text plus a sixteenth of the text, and then it reserves exactly that amount. Reserving only grows, because libstdc++ would otherwise shrink a kept buffer. The catch is that a buffer made here is sized to the current text. When it is kept and a later rule adds a little, the text goes past that capacity and the buffer is reallocated again. The file reader has the same flaw: it builds the string at exactly length + 1, and once the first rule replaces the text, that buffer is probably one of the buffers later rules write into.

The fix is to keep the same threshold test but reserve an extra sixteenth of the text beyond it, so a buffer made here starts with slack. An alternative is to reserve geometrically from capacity, but that can overshoot badly on large files. A fixed fraction of the text matches the existing heuristic. The reader should reserve an eighth extra and then resize to length + 1. Tests should check that a buffer allocated here keeps its capacity after a second rule adds a few bytes, and that an out which already has enough capacity is left alone.